With update keys in the product folder, `quorvelctl firmware update` must refuse an archive that the maker did not sign. It should exit 1, say on stderr "The update was refused: its signature is missing or wrong.", and send nothing to the mouse. A correctly signed archive must still install as before.

Without an `update-keys` file, `firmware check` must still succeed but warn that updates are not signed.

Today nothing at the command-line level pins these exit codes and messages. A regression would let an unsigned image reach the device unnoticed.

The firmware update path already has CLI tests against the loopback server. Those tests check, download, unpack and transfer to the virtual mouse, but none puts keys in the product folder. Lower-level tests can cover the verification itself. What a user actually sees can only be pinned here: the exit code, the stderr wording, and whether anything was sent. So I want one CLI test that walks through the three situations in order.

The first situation is the plain one. No `update-keys` file exists yet, and `firmware check` must exit 0 and mention "updates are not signed". It has to come first because I write the keys file afterwards in the product folder.

Next I write the maker's public line into `update-keys`, using two `TestSigner` instances from `update/TestSigning.h`. The maker signs the version answer ("106"), but the stranger signs the archive. That way the refusal can only come from the archive signature and not from the version check. The refused run must:
- exit 1;
- carry the exact refusal sentence;
- not contain "not signed", so the unsigned-mode warning can't be mistaken for the refusal or printed alongside it;
- leave the trace without upgrade lines, meaning nothing reached the mouse.

Finally, I swap the archive signature for the maker's and run again. That run must exit 0 and produce the five upgrade lines that a full transfer of this image gives. This proves that turning on keys does not break the good path.

Taking the trace after each update run matters. Otherwise the refused run's empty trace and the successful run's lines would mix together.

The test builds the archive once with `StoredZip` and signs that same byte string. The signature therefore covers exactly the bytes the server serves. Whether the command's output wording already matches these strings still needs a look when I run it.